The inspection-app runner has two gaps. First, nothing in the app's flows ever shows the floating debug badge, so a run can never reach or exercise it. The runner needs a way to have that badge shown over every screen of the run, and it must be something a user turns on, so ordinary runs stay as they are. Second, when a screen ends the application itself with a status, for example the model picker's back button, the run should end with that status and say so. It should not be treated as a dead end or left running until the time limit.

Today runInspectionApp parses the options, builds the Progress with its settings, and calls progress.run on the environment's main loop. run returns the status Progress recorded, or 4 if none was recorded. No option ever brings up ZQDebugManager's floating badge, and no flow shows it, so the badge never appears in a run. Separately, a screen that ends the process goes through host::ProcessExit. I still need to check what its default handling does under the runner, but nothing hooks it to Progress, so the run cannot learn the application's status that way.

For the badge, I'll add a --debug-window flag. It goes in Options, parse, usage and the header comment. When the flag is set, the runner calls ZQDebugManager::sharedManager().show() before the loop starts and prints "debug window: shown". I'd rather do this in the runner than make the operator script open it, because the badge floats over everything and has no screen of its own. Keeping it opt-in leaves default runs unchanged.

For process exit, I'll install a ProcessExit handler around progress.run. The handler forwards the code to a new Progress::applicationEnded, which logs "the application ended the process (status N)" and calls finish(status). After run returns, the runner sets the handler back to empty. That matters because the lambda captures progress by reference and must not outlive it. Setting and clearing the handler at the run's edges is simpler than teaching Progress about ProcessExit itself. finish keeps its rule of recording only the first status, so an exit that comes after the goal was already reached does not overwrite the status. The operator also grows script steps in the same change ("open", "menu", "tapId", "auto", "once"), so scripts can reach screens that no flow opens. The runner doesn't need to touch those.

Tests should cover three things. With --debug-window, the run prints the shown line and the badge is present; without it, the badge is absent. An operator script that taps the model picker's back button should end the run with the status the application passed to ProcessExit, and the log line should appear. A later run in the same process should not see a leftover handler.